On Windows, qo can only open its window and GL context by showing the window on screen. The `qo --shot` mode needs to render a frame without anything appearing: it should get the same GL context and entry points as the normal display, keep the window hidden, and be able to tear it down again. That lets a shot be taken on a desktop or machine without a visible window popping up.

Right now `open_display` does everything in one go. It registers the "qo" class, creates the window, reporting "cannot create the window" on failure, shows it with `ShowWindow`/`UpdateWindow`, and then sets up the context, raw keyboard input and a swap interval of 1. There is no way to get the context without showing the window. I split the class registration and window creation into a file-local `create_window` that returns 0, or 1 after a stderr line. `open_display` calls it and then keeps its show-and-setup sequence unchanged. The offscreen entry point calls the same helper and then only `create_gl_context`. It skips `ShowWindow`, the keyboard watch and the swap interval, because nothing is presented and the frame goes into a framebuffer object.

I could create a separate dummy window class, or use a pbuffer. But WGL needs a window's DC for the context, and a hidden instance of the window we already have gives the same pixel format and entry-point resolution as the real run. That keeps shot output comparable to the on-screen output. For the same reason `offscreen_context_in_use` returns false and `offscreen_get_proc_address` forwards to `gl_get_proc_address`. The shared code probably uses that flag to decide between two loaders, and on Windows there is only one. Closing reuses `close_display`. I still need to check that it copes with a context opened this way, since it never had keyboard watching enabled. `offscreen.h` must declare these functions. A test should check that `--shot` produces an image with no window ever becoming visible, and that a window-creation failure returns 1.